The object-list tests cover a scene switch on its own, but nothing checks a whole frame. The order in which a frame runs its steps is not pinned down. That order is: apply the switch a scene asked for in the previous frame, update the objects, update the scene, then the shadow pass and the draw pass, with objects drawn before the scene. Nothing checks either that a scene which asks to leave is still drawn in that same frame. I want a test that locks this order in, so that a reordering in the frame loop or render passes is caught.

Today the probe scene in this test file does nothing in Update, DrawShadow or Draw. The probe object only logs its update and its deletion. The existing tests cover AddObject, spawning during an update and SwitchSceneIfRequested in isolation. They don't show how those pieces are sequenced inside one frame, and they don't show that drawing happens before a requested switch takes effect. A scene that calls RequestScene from its Update must not be deleted before its own draw calls for that frame. If the switch were applied at the end of the update step, the render passes would touch a deleted scene or draw the wrong one.

My plan is to drive one real frame through FrameUpdate and RenderPasses rather than call UpdateObjects and the scene methods by hand. Calling them by hand would only restate the order I already expect. It would not check what the frame loop does. To do this I make every probe log to the shared journal. Probe objects write "shadow"/"draw" plus their name. ProbeScene writes "update scene", "shadow scene" and "draw scene". ProbeScene also takes an optional next name, and its Update requests a new ProbeScene with that name when it is set. The test needs the frame-loop and render-pass headers, and a GL test window, because RenderPasses probably needs a context. I guard the test with REQUIRE_TEST_WINDOW so it skips where no window is available.

The test requests "first" with "second" as its successor. The first FrameUpdate should init first, update first-obj and then update the scene. The render passes should then log the shadow of the object and then the scene, then the draw of the object and then the scene. This shows that the leaving scene is still drawn.

After clearing the journal, a second FrameUpdate should delete the first scene along with its one object, init second, and update second's object and the scene. The "with 1 objects" wording in that journal entry also checks that the object list was still intact when the scene's destructor ran. Second's own request is empty, so nothing is pending afterwards.